The deep-limited-output test chooses how far the meter may read under the ideal reconstruction by checking whether the case name starts with "SaturatedPinkNoise". If a source is renamed, that check silently stops matching and the test falls back to the tighter tolerance. The reason for the looser bound also sits far from the list of sources it belongs to. Each source programme should carry its own meter tolerance, declared next to it and passed through to every case built from it, with the same bounds as today.

At present `deepLimitedCases()` builds its cases from an array of name and builder pairs. For each source it adds six 24 dB drive cases (three rates times two limiter profiles) and one 40 dB drive case at 48000 LinearPcm. The test body then works out the lower bound on the meter reading. It uses 0.06 dB when `c.name.starts_with("SaturatedPinkNoise")` and 0.05 dB otherwise. The upper bound, 0.1 dB over the ideal reading, is the same for all cases.

The trouble is that the tolerance belongs to the source signal but is found by matching a prefix of a generated string. Renaming the programme or adding another full-band saturated source would quietly give it the wrong bound. A rename would probably make the test fail at 0.05 and send someone looking for a meter regression. The explanation sits in the test body, away from the list of sources it describes.

I'll add a `meterToleranceDb` field to `DeepLimitedCase` and have the test compare against `idealDb - c.meterToleranceDb`. To fill it in, I'll replace the pair array with a small local `Source` struct holding the name, the builder and the tolerance. Each entry then states its bound on the same line as its name. The comment about saturated noise keeping energy up to Nyquist, past the long kernel's passband, moves to sit above that array. I considered keeping the pairs and adding a lookup map from name to tolerance, but that only moves the string matching somewhere else. A third element in a `std::tuple` would work, but named members read better than `std::get<2>`. The structured binding `[name, build]` becomes a plain `const Source& p` loop, and both `push_back` calls pass `p.meterToleranceDb` as the last aggregate member.

The field goes after `driveDb`, so the brace-initializers must list values in that order. With positional aggregate init, forgetting the new value would not be a compile error; it would leave the field at zero, and the test would demand meter ≥ ideal, a spurious failure. So I'll make sure both push sites supply it. The values stay as they were: 0.05 for HighBurstsInPinkNoise, ToneAlternatingWithNoise, HardClippedNoise and ClippedMaster, and 0.06 for SaturatedPinkNoise. The 40 dB drive case of each source keeps its source's bound, which matches the old prefix match, since those names also start with the source name. The comment's last sentence used to say "(below)", pointing at the warning check. Now that it sits beside the sources, that pointer no longer fits, so I'll drop it.

No other code in this file reads the case name to decide behaviour as far as I can tell, but I'll search for any other `starts_with` on `c.name` before I finish. The parametrised test names are built exactly as before, so test filters and reports keep working.

The test should still pin the lower bound per source and the shared 0.1 dB upper bound. It should also still expect that an output 0.01 dB over the threshold warns. The saturated case's reading up to 0.055 dB under ideal must keep passing under 0.06, and every other source must keep failing if its meter reading drops more than 0.05 dB below ideal.